Every refit during the profile interval search currently starts from one earlier fitted point as it is. When finding an interval end, each trial starts from the last point inside. While narrowing a bracket, each trial starts from whichever bracket end is closer. Over a step the other parameters move, so these starts sit away from where the refit lands. Each refit then works harder than it needs to, and it may settle somewhere other than the true profile. I want each refit to begin closer to its answer, while keeping every starting coordinate inside its allowed range.

Both `refine` and `find_end` call `profile.at(v, start)` to refit the other parameters at a fixed value of the quantity. The start is always an earlier refitted point copied as it is. In `refine` it is the point of whichever bracket end, `inside` or `outside`, is closer to `v`. In `find_end` it is `inside.point` on every step. Neither start accounts for how the refitted point drifts as `v` changes. The doubling steps in `find_end` make this worse, because later steps move `v` further each time, so the start gets staler just as the moves get bigger.

My approach is to use the two most recent refitted points. Over one step, the path of the refitted point is probably close to a straight line. So I take the point at `v` on the line through the two points, using the fraction (v − a.v)/(b.v − a.v). In `refine`, `v` lies inside the bracket, so this interpolates, and it should beat picking the nearer end. In `find_end`, `v` lies beyond `inside`, so it extrapolates. I considered something fancier, such as fitting a curve through more points or keeping a history. A straight line needs only the points the code already holds and needs no tuning, so I prefer it.

Extrapolating, or even interpolating near a bound, can produce coordinates outside the allowed range. I therefore clamp each coordinate to the range from 0 up to its upper bound. Zero as the lower limit matches the 0.0 that `find_end` already uses as the lower bound of the quantity, and the parameters are probably all non-negative. This means `Profile` needs an accessor that exposes `bounds_.upper_bounds`. If that vector is shorter than the point, I treat the missing entries as having no ceiling. If the two points share the same `v`, the fraction is not finite, and I fall back to the later point. `find_end` has no earlier point on its first step, so it keeps a `std::optional` holding the point that was inside before `inside`. Until that is filled, it uses `inside.point` as it does now. After each step that stays inside, the old `inside` moves into it. This needs `<optional>` included.

The search logic itself stays the same. That covers the tolerance checks, the bracket handling, the secant and Newton choice, the bisection fallback and the handling of the bound. Only the warm start changes, so the ends found should agree with the current ones within `profile_root_tolerance`. The difference should show only in the work each refit does.

Tests should check several things. The interval ends should match the ends found before this change on existing cases. A start built from extrapolation past a bound should be clamped inside the bounds. Two points with equal `v` should give back the later point. The first step of `find_end` should behave exactly as it does today. Ideally there is also a case where the refitted parameters move a lot across a step, and there the refits should converge at least as reliably as before.